The main window always builds its own driver library and its own Integrador exchange, and neither can be swapped per mode. A test or another program needs to supply its own Integrador, and its own driver, while the standard ones stay in use whenever nothing is given.

Today the constructor of TFAtivacao makes its driver with std::make_shared<DriverLibrary>(). currentDevice() builds a fresh IntegradorExchange from the root folder it reads from the settings file on each call. The only device seam in StartOptions is the single `device` field, which takes every call in place of both modes. So a test cannot check that calls in Integrador mode reach an Integrador built for the configured root folder. I'll add a `devices` field of type DeviceChoice to StartOptions. It holds a driver and an Integrador factory that takes the root folder. The folder is still read on every call, because it may change between calls.

Any part left empty gets filled from standardDevices() before m_driver is set. That way existing callers and the other tests keep working unchanged. main fills it explicitly as well. The test should pin down three things. The factory receives exactly the DIRETORIO folder. A consultation with BtnPrincipal reaches the injected device once, as ConsultarSAT. The page shows the device's answer.